The evaluation text over a long span, up to a whole lifetime of diary days, takes too long to appear. The figures are right, but the work done for them is wasteful. Every day is visited once just to count the days with entries and then visited again to gather the statistics. For blood sugar fields, the target range is looked up again for every single value. The text should appear noticeably faster for large diaries. Every line, figure and band count must stay exactly as it is today, for mmol/L and mg/dL alike.

Today AuswertungText swaps the period's ends if needed and computes the day range with TageIm. It then loops over every day in that range only to count how many have entries. Only after writing the first two lines does it call Sammeln, which walks the same days again to fill one TStatistik per counted field. If the previous period is wanted, Sammeln walks that period as well. The counting loop is a full extra pass over day objects that Sammeln touches anyway. Sammeln already skips days whose Count() is zero, so it is the natural place to count the days with entries. I will give Sammeln an out parameter, AMitEintraegen, and increment it exactly where a non-empty day is reached. AuswertungText then runs both gatherings before it builds the text. The headline still reports the current period's count, and the order of the lines does not change.

Inside the per-value path, TStatistik tests IstBlutzucker(Art) for every value. For blood sugar it calls Band(W, Art), and Band dereferences Zielbereich(AArt) and checks the unit each time. None of that depends on the value. I will look the five band edges up once per statistic when Sammeln creates it, keep them in the statistic together with a blood-sugar flag, and make Band a plain comparison chain against those stored edges. The thresholds must be exactly the ones used today. For mmol/L that is below 3.0, below the lower target, up to and including the upper target, up to and including 13.9, and above that. For mg/dL the fixed edges are 54 and 250 in the same shape. The strict and non-strict comparisons must sit in the same places, or values exactly on an edge would move to another band. Zielbereich is only consulted for blood sugar kinds, as before, so its dereference meets the same condition as today.

The bigger cost is probably memory. Each day is its own heap object reached through ADaten.Liste, so a lifetime of days is scattered and does not fit the cache. Walking them in order means waiting on a fresh cache miss for nearly every day. Reorganising the days into contiguous storage would be a far larger change touching TDaten. A prefetch hint for the day after next is cheap and local: it lets that day's memory arrive while the current one is read. The index must stay below ATage.second, and I need to confirm that Tag(i) reads Liste[i]. It probably does, but I will check. The builtin is GCC/Clang-only, so it sits behind __GNUC__, and other compilers just do without it.

I considered wrapping the hint in a small helper function for readability. A function whose only body is a prefetch risks being treated as having no effect and dropped, so I write it out in the loop and leave a comment saying why. The comment also explains why the hint exists at all, so nobody removes it as noise.

Related work elsewhere fits the same aim. TVerteilung::Dazu, called once per value, becomes inline with a fast path for whole numbers. The median's midpoint gets an overflow-aware average. Those sit in their own files. Here I only rely on Dazu keeping its meaning.

For tests, the existing expected evaluation texts must match unchanged, including the "davon %2 mit Einträgen" count and the band percentages in both units. A period containing empty days should pin down that only days with entries are counted. A case with values exactly on 3.0, 13.9, 54, 250 and the target edges would guard the band boundaries. The extreme-value cases that other files add then check that huge values still produce finite, readable figures through this path.